When the home check runs a project's gateway to see that it starts, and the gateway hangs, the check gives up after a few seconds and kills only the gateway itself. Anything the gateway started in the background keeps running afterwards, and so does a process that ignores hang-up and termination signals. A check is supposed to leave nothing behind. The wanted behaviour is that a gateway that never ends is still reported as a problem ("the gateway … does not run"), and that everything it started is ended along with it.

Today RunQuietly in the check calls posix_spawn with no spawn attributes, so the child shares the check's process group. It then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls. On timeout it sends SIGKILL to that one pid and reaps it. A grandchild such as a sleep run with HUP, INT and TERM trapped and put in the background never receives a signal, so it outlives the check. The service manager's RunCommand has its own copy of spawning: a pipe, poll loop and process-group kill. The server already has a child-process launcher under cobol with spawn attributes and output capture.

Rather than patch a third hand-written loop, I want one launcher for all of them. I will move the child-process code from server/cobol to common and rename the class to TChildProcess. The cobol-specific SubstitutePlaceholders stays behind in a runtime_command header. ChildSpec gains an explicit argument vector, words, so callers with ready argv skip shell splitting. RunQuietly then becomes a RunChild call with the work directory and a 5-second limit. Its contract is that a command that does not end by itself is killed with all it started, and it returns no exit code. RunCommand maps a failed start, which surfaces as std::system_error, to status -1. With captured output, a leftover process can keep the pipe open, so the launcher's end of the pipe has to be non-blocking.

The test writes a gateway script that backgrounds the signal-ignoring sleep. It records the sleep's pid through a temp file and mv, so the pid file is never read half-written, then waits. The test expects exit code 1 and the exact "does not run" PROBLEM line. It reads the pid and waits up to five seconds for the process to be gone, counting a zombie awaiting reaping by init as gone. If it is still alive, the test kills it so a failure leaves no stray sleep.